When a browser screen is covered by another screen and then uncovered, it sometimes comes back empty. While covered, the screen swaps its page for a blank one. If that blank page finishes loading only after the screen has reappeared and asked for its real page, the engine drops the real request. The screen then shows a blank page with no title and never recovers. When this happens, the screen should ask for its page again, so the user returns to the page and title they left. We also need a way to test this timing reliably.

Today the controller loads about:blank when its view disappears and asks for its own URL again when it reappears. didFinishLoad and didFailLoad only check m_delegateActive before running finishLoad and the follow-up work. Nothing checks which page actually finished. With a real engine, the blank load can still be in flight when the return calls load(). The engine then drops the newer request and reports the blank page as finished. The controller accepts that blank page as the real result, so the screen is left empty with no title.

My fix is a small check, blankLandedLate, that runs right after the m_delegateActive check in both didFinishLoad and didFailLoad. It fires only when three things hold. The first page is still pending (m_firstPagePending). The controller's own target m_url is not about:blank. The web view currently reports about:blank. In that case it calls load() again and returns true, so finishLoad and the rest are skipped for this stray event. I considered just ignoring the blank finish, but that is not enough: the engine has already discarded the real request, so nothing would ever arrive. Re-requesting at the moment the blank page lands is the one point where the engine is known to be free to take the new load. I put it in the failure path too, since the blank load may end as a failure rather than a success.

There are edge cases to guard. A controller that was actually told to show about:blank must not loop, which is why m_url is compared. Once the real page has landed, m_firstPagePending should probably be cleared, so later blank pages are left alone. I still need to confirm where that flag is set and cleared. The reload should happen once per late blank page, not repeatedly.

To test this I need control over the engine's timing. The loader gets a test hook, WebEngine::setFactory, with nullptr restoring the normal search. The test uses a scripted view that records every load and reports a finished load only when told to. The test opens /p2 and lands it, then checks the title. It pushes a cover and checks that the loads are /p2 then blank. It pops and checks a third load was asked for. Then it lands blank late and expects a fourth /p2 load with an empty title. Finally it lands /p2 and expects the title back and still exactly four loads, so no extra reload happens.